The panel tests each reset the two global panels by hand, and every copy resets a different set of fields. The shared support header has its own field-by-field `reset_panels`, and it drifts from the real panel state. Tests should return both panels to a true start state through the panel code itself. The headless screen helper should also leave the panels clean when it goes away.

Right now the shared header defines an inline `reset_panels()` that walks `panel_base`. It drops each window and archive, clears the listing, blanks the path fields, and puts back sort order, style, panel type, filter, name shift and case filter. Other fixtures carry their own loops, and each of those resets a different set of fields. For example, one TearDown resets `tagged_count` but skips `read_error`. Every new field on PANEL has to be added to all of these copies. The panel code now splits the resettable part into a state object and offers a `reset_panels()` that drops all windows first and then resets each state wholesale. So I delete the header's copy and let the tests pick up the real one through the panel header.

The header's screen class also needs the test layers that now stand in for the old hook table. I include `test_layers.h` and give the class a `TestLayers` member. Because that member is declared after the console, it is destroyed before the console and the display. The header comment should say that the panels go back to their start when the screen goes. I still need to check that `TestLayers` really does that reset on destruction, since the new comment depends on it. Order matters too: windows must be released before the state is reset, because each window gives back the screen under it. A good test leaves a panel with a changed filter, sort order and window, lets the screen helper go out of scope, and then checks that a fresh panel compares equal to a default one.